In the location settings form, typing a latitude or longitude that cannot be used gives no feedback. Examples are a value beyond 90 or 180, an empty box, text that is not a number, "nan" or "inf", or the wrong decimal separator for the locale. On Save the bad value is silently dropped and the old one kept, and a valid value in the other box is still saved. Users think they changed their place when they did not. Bad input should be visibly marked where it was typed, with a short explanation, and saving should wait until both values are usable.

Today the SetForm tests describe a silent policy. Save parses each box on its own. A latitude outside 0 to 90 or a longitude outside 0 to 180 leaves the stored value alone, and so does empty text, "abc", "nan", "inf" or "41,5" under a dot-separated locale. The other box is still taken when it parses. So "abc" with "12.25" changes only the longitude, and the user sees the dialog close as if everything worked. In the German-locale test, "73.5" is quietly ignored while the latitude "41,5" is stored. The code works as written, but the user never learns that part of the input was thrown away.

What I want instead is to check while the user types. The form already has ParseMagnitude with kMaxLatitude and kMaxLongitude, so the rule for "can be taken" already exists in one place. I'll connect textChanged on LatEdit and LonEdit to a CheckInput slot. That slot runs the same parse, frames any failing edit in red through a style sheet, puts the problem in that edit's tooltip, and writes one sentence into a new InputMessage label placed below the boxes. It also sets SaveBut enabled only when both values parse. Reusing ParseMagnitude keeps the check and the save in agreement: anything that enables the button is exactly what Save accepts. I prefer this to a message box raised on Save, which interrupts the user and comes too late. I also prefer it to the current silent fallback, which is the actual complaint.

A few details need care. When both values are bad, the label can only hold one sentence, so it names the latitude first and the longitude once the latitude is fixed. Surrounding whitespace such as " 7.25 " must still be accepted, since the save tests rely on it. The limits themselves, 90 and 180, are valid. Just beyond them, at 90.0001 and 180.5, they are not. Once both boxes become valid again, the style sheet, the tooltip and the message must all be cleared, not left stale. I also need to confirm that the values FormShow puts into the boxes go through the check. Probably they do, because setText emits textChanged, but I'll verify that an already-saved place opens with Save enabled.

Save is now all-or-nothing from the user's side. With the button disabled, the partial-update cases in SaveTakesMagnitudesAndTheListsHemispheres can no longer be reached through the form. I'll drop those rows there, along with the lat0/lon0 constants that also set the starting place before each save, and keep the valid cases, setting the starting place inline. The German-locale test changes too. "41,5" with "73.5" must now leave Save disabled, and only "41,5" with "73,5" saves, giving -41.5 and -73.5.

The new InvalidInputIsShownAndSaveWaits test should go through a table of bad pairs. It should cover a latitude just over the limit, a longitude just over, both empty or non-numeric, a bad latitude with a good longitude, a comma latitude, and nan/inf. For each pair I expect the button disabled, no redraw, the form still visible, and the stored latitude unchanged. The red marking must appear on exactly the offending edits. The message must mention "latitude" when the latitude is bad and "longitude" otherwise.

Finally, the test types valid values into both boxes and checks that the button comes back, the message is empty and the latitude edit's style sheet is cleared. That pins down the recovery path as well as the failure path.